When a model streams references to a variable that does not live in the pooled heap, every reference takes the slow path. A grid's rows refer to their section's step h again and again, so this costs a lot. Repeated references to such a variable should be as cheap as pooled ones, and must never return a stale column after that variable is gone.

Today `AddNonZero` and `StreamReference` take their fast path only when `reference.KnownPatternId()` gives a column. That is probably only the case for objects whose column follows from their address in a slab (`PooledColumn`). Any other variable falls back to `AddNonZeroAtLength` or `AddReferenceAtLength`, which call `PatternId()` and probably look the object up in the single-column table every time. I plan to keep a one-entry memory in `ContainerState` holding the last such reference and its column. One entry fits the repeated-step-h pattern, and a single pointer compare keeps the fast path cheap. A hash in the state would duplicate the global table. The slow paths record the column they just found, but only for references that are not pooled.

Address reuse is the trap. After `ForgetColumn`, another object can live at the same address and have another column. So I stamp the entry with `g_singleColumnsForgotten`, which changes whenever a column is taken back, and `KnownColumn` compares the stamp. The counter has to be read before `PatternId()`. If a forget happens between the lookup and the remember, the stored stamp is then already out of date and the entry is never trusted. Tests should check that repeated off-heap references hit the fast path and count correctly. They should also check that forgetting a column and then placing a new object at the same address gives the new column.